The `report` command cannot include the longitudinal strength results. Today `strength` is the only place where `--allowable-sf` and `--allowable-bm` are accepted. A user who wants the strength section in the PDF report has no way to ask for it, and no way to pass the same allowables there. What is wanted is a "Resistência Longitudinal" section in the report, requested with `--strength` and placed after the other sections. It should take the same allowable options and be refused in the same ways that `strength` refuses. Passing allowables without `--strength` is an error.

Right now the strength command owns the allowables by itself. `StrengthOptions` stores two raw strings, `allowableSF` and `allowableBM`. A local helper, `allowableOption`, turns each string into an optional `Allowable`. If the text parses as a decimal it must be greater than 0 and becomes a single point at x = 0. Otherwise the text is treated as a CSV path and read with `readAllowableCsvFile` against the column "sf" or "bm". Every failure is raised as `Refused`, prefixed with the option name. The two `add_option` calls and their help text also live in this file, inside `addStrengthCommand`.

The report command now needs exactly the same two options with exactly the same parsing and refusals. Copying the helper and the help strings would let the two commands drift apart, and the tests expect that `report --strength` is "refused as strength refuses". So I'm moving this into a shared unit, `strength_options.h`. It will hold an `AllowableOptions` struct, an `addAllowableOptions(cmd, opts)` that registers both flags, and `allowableSF` / `allowableBM` accessors that do the parse-or-read. Here, `StrengthOptions` keeps `ApplyOptions` and gains an `AllowableOptions` member. `strengthJson` still reads both allowables before it checks for items and before it solves, so a bad file costs no solve. The message `kMsgResistenciaSemItens` stays where it is.

The edge cases should behave as they do today. An empty string gives no allowable. A zero or negative number is refused with the same wording. A CSV error is prefixed with the flag name. On the report side, I still need to look at how `report` checks that `--allowable-bm` without `--strength` is refused with status 2. That probably means testing whether the allowable options were given at all, so the shared struct may have to keep a way to tell.

Tests should pin three things. First, report output with `--strength --allowable-bm` lists "Resistência Longitudinal" as the last section and writes the PDF. Second, a report with `--strength` but no load items exits with 2, mentions "precisa dos itens de carga", and writes no file. Third, `--allowable-bm` without `--strength` exits with 2. The section builder itself also needs a unit test: its title, four blocks, the verdict line, one table row per result row, and the BM chart carrying ± the allowable.